The shared designs header declares all eleven screen designs as opaque globals named after old form names (kFrmdataDesign and the like), and code reaches their controls by name strings such as "Command1" or "Text13". A typo or a renamed control only shows up at run time. Each screen's design should give typed, meaningfully named handles to its controls, and code that needs every design should still be able to go through all eleven.

Today this header declares eleven extern WindowDesign objects, kFrmvideoDesign through kFrmAboutDesign, plus kIntroduction, the introduction text with its CRLF line ends and tabs. Screens and tests look controls up by string: the screen test lists keyboard order as "Command1", "Text1" and so on. I want each design in its own namespace and header (menu_design, statistics_design, ...) exposing `window` and a ControlId per control, so a screen can call control(introduction_design::storyBox) and get a typed widget, and the compiler catches a misspelt name. The text then belongs in introduction_design.

Once the designs move out, this header keeps only what they share: the colours such as kLightYellow, and the heading font kHeadingFont. Code that walks every design, probably the layout checks, still needs the whole set, so I'll offer allDesigns() returning a span in the order the game first shows them, which saves the header from having to include all eleven design headers. Every old user of the kFrm names still needs updating. Tests should check that allDesigns() returns eleven, and that each screen's focus order and first focus match the new ControlIds.